An HTTP response today can only be sent whole with `end`. A server-sent-event reply, like the one the MCP endpoint wants, has to send pieces over time while the connection stays open. The response needs a way to stream its body as events happen, and still close cleanly.

Right now `HttpResponse` buffers its status and headers until `end`. At that point `HttpConnection::completeResponse` writes the head with a `Content-Length` and the body in one go. A streaming reply has no known length, so I'll add a `write(piece)` that sends the head with chunked transfer encoding on its first call and sends each piece as one chunk. `end` then sends its body as a final chunk and the terminating zero chunk. I'll keep a `streaming_` flag on the response and expose it through `isStreaming()`, because the connection's graceful close has to treat a stream differently. It shouldn't call the shutdown `reject` on a response whose head has already gone out. It should just end the stream with keep-alive off.

There are a few edge cases. Headers written after the first piece can no longer reach the client, so they are dropped, and I'll document that on `write`. An empty piece must not be sent as a chunk, because a zero-size chunk ends the body. HEAD requests get no chunks at all. `write` on a response that is ended or aborted does nothing. The stream stays `current_`, so the idle sweep probably leaves it alone, and a client disconnect aborts it as it would any held response.

Tests should check four things: the chunked framing, `end` closing the stream with the final zero chunk, behaviour for a HEAD request, and that a graceful shutdown ends an open stream instead of rejecting it.